The class that plays a track by granting ticks one at a time under a stopped clock, along with its failure enum and header, carries "offline" names. These suggest audio rendering or a track object rather than what the type actually is. The names should say what the code does, so callers such as the render set read plainly. Behaviour must not change.

The type that `RenderSet::open_track` returns is a wrapper around a Player. Its `open` builds the player against a `FrozenClock` whose `now_ms` always returns 0 and whose sleeps return at once, and it attaches a `Device` that collects timed messages. "OfflineTrack" hides that; it reads like a track or a file format. "OfflineFailure" is only ever reported when opening a track (does_not_compile, out_of_memory, tempo_out_of_range, none), yet its name ties it to an offline mode. I'll rename the class to `FrozenClockSequencer`, the enum to `TrackOpenFailure`, and the header to `library/frozen_clock_sequencer.h`. I prefer this to adding aliases next to the old names, because two names for one thing would keep the confusion alive.

This is a pure rename. In `RenderSet`, the bounds check that reports does_not_compile stays as it is, and so does the `failure = nullptr` default on `open_track`. The same goes for `info`, which still passes the failure to `describe`. I also need to update the header declaration and every include of the old header, and rename the test suites and helpers in the sequencer and set-packer tests. `describe` and any other users of the enum probably need the same rename, and that still needs a look. The existing tests should pin down that nothing changed: messages stamped at ideal tick times, stopping before the due tick, silencing at track end, and refusing tracks that do not compile or are out of range.